The rotor-frequency search entry points (the fixed-mains, analytic, vibration three-axis, control and base dispatch paths) each take a bare zoom-method choice and pass it down to the Hilbert transform and the band grid evaluation. That one enum is the only transform setting that can travel through these layers. We want these searches to accept the shared transform configuration object that the lower-level transforms already understand, and to pass it down unchanged. That way, future transform settings reach every search without touching each signature again.

Today search_analytic takes a ZoomMethod and forwards it to band_grid_values, which hands it to cor_for. The public search_rotor_frequency_fixed_analytic overloads do the same: one takes an explicit fs, the other assumes 2000 Hz with fixed_2000 taps, and both just pass zoom through. Sibling callers follow the same pattern. three_axis_search passes zoom both to hilbert and to search_analytic, run_search passes it to hilbert and to band_grid_values, and find_rotor_freq_base dispatches on mode. A single enum is too narrow for everything that may need to reach the transforms. Growing every signature one parameter at a time would ripple through all of these layers each time.

I'll replace the ZoomMethod parameter with a const TransformContext& along the whole chain. A const reference fits because the searches only read it and forward it. The alternative would be to keep ZoomMethod and add a second parameter next to it. That keeps the duplication that is causing trouble, so I'm not doing it. The behaviour of the search itself should stay the same. The band lookup, the early return when pole_pair_row(p) is negative, the divisor taken as the smaller of N and the record length, the strongest-line pick and the writing of results all keep their logic. Only the transform choice now arrives inside the context.

Every caller must change at once: the three-axis vibro wrappers, run_search and its two public entry points, band_grid_values and its header comment, and find_rotor_freq_base. hilbert and cor_for probably need overloads that take the context, so that still needs a check. Tests should confirm that a context selecting each zoom method gives the same frequency, amplitude and level as the old enum path for both overloads. They should also check the p that is rejected with zeros.